When a video window plays badly (stutters, blurs, or freezes), there is no way to tell from the window why. Users want to see the stream's statistics drawn over the picture: size and codec, displayed frame rate, bit rate, dropped pictures, and how long ago the last picture arrived. It should be toggled per window from the right-click menu as "Show Statistics" and with Ctrl+I. On a frozen stream, the age should keep counting. Clicking anywhere in the window, not only on the picture itself, should still select it and double-click it as before.

Today `onVideoDraw` hands the device context to `VideoOverlay::paint` with the window info and frame rate, and that is the whole overlay. The controller can report a `StreamCore::VideoStatistics` through `getStatistics`, which returns 0 on success, and `VideoOverlay` is gaining `paintStatistics`, which draws a shaded box at the top right. So the drawing side exists. What is missing in this widget is a per-window on/off state, a way for the user to flip it, and a call in the draw path. In that path I paint the statistics after the normal overlay, only when the state is on and `getStatistics` succeeds. Otherwise the picture stays exactly as it was.

For the state I use a single checkable `QAction` owned by the window instead of a bool plus separate menu code. The context menu can then add the same action, so its check mark always matches. The action also carries the Ctrl+I shortcut once it is added to the widget with `addAction`. `isStatisticsShown` and `setStatisticsShown` read and set its checked state, which gives tests and callers a plain API. The shortcut context is `Qt::WidgetWithChildrenShortcut`, so each window answers only when focus is inside it. That matters with several windows in a split frame, where an application-wide shortcut would be ambiguous. It also means the window has to be able to take focus, so I set `Qt::ClickFocus`: clicking a window focuses it, and Ctrl+I then toggles that window.

A still or frozen picture is not redrawn, so the "last picture" age would stop updating exactly when it matters most. A one-second `QTimer` that calls `update()` on the surface fixes this. It is started and stopped from the action's `toggled` signal, so it only costs anything while statistics are shown.

Mouse handling is the second part. The event filter currently emits `Wnd_Action_Select` on any press on the surface. It emits `Wnd_Action_DoubleClick` on a left double-click, mapping the position to the window, and then lets the event go on. The surface is placed inside the window, probably at the picture's proportions, so presses on the window around it select nothing. I add `mousePressEvent` and `mouseDoubleClickEvent` on the window itself and route both paths through one `reportMouse(press, button, at)` helper, with `at` in window coordinates. A press selects the window, and a left double-click asks for it to fill the frame.

The catch is that an unhandled press on the surface propagates to its parent, which is this window. Now that the window handles presses too, it would report twice. So the filter must consume the events it reports by returning true, and pass everything else to `QWidget::eventFilter`. A right-button press on the surface should therefore yield exactly one select. The `mapToParent` mapping keeps double-click positions consistent between the two paths.

The tests should pin down four things. First, the context menu now offers "Close Video", "Close All", "Show Statistics" in that order. Second, `getStatistics` reports sensible values for the simulated stream: 320x180, h264, frames flowing, and a small non-negative age. Third, after `setStatisticsShown(true)`, clearly more white pixels appear in the statistics region than before. The existing name-band pixel check can share a generalised helper that counts white pixels in a fractional region. Fourth, a right-click on the surface produces one `sgnWndAction` with `Wnd_Action_Select`.